The generated page cannot be installed as an app: there is no web app manifest, no theme colour and no home-screen icon. All of its styling is inline, in a style element and in a style attribute on every control, so the page cannot declare that it loads nothing but its own files. When the core fails to load or stops, the player sees a dead board with no explanation and no way to retry. A newer deployed version also goes unannounced. I want an installable page with an external style sheet, a strict content policy, and visible notices for these cases.

Right now `Html` takes the style text and the version caption and builds the `Page` itself. It writes the style text, `DesignStyles()` and `PhoneStyle()` into a style element in the head. Every control also carries its own geometry in a style attribute: labels, outputs, buttons, the chart canvas, group frames and selector items all get `Box(...)` inline, and the main element gets its client width and height inline too. `main` writes this one string to the single output path in argv[3]. Nothing else is produced.

The change I want is a Content-Security-Policy meta that sets `default-src 'self'`, `script-src 'self' 'wasm-unsafe-eval'`, `object-src 'none'`, `base-uri 'none'` and `form-action 'none'`. The WebAssembly exception is needed because compiling the core requires it. Under `default-src 'self'`, inline styles are no longer allowed, so both the style element and every style attribute have to go. I could add `'unsafe-inline'` for styles, but that defeats the point of stating that the page loads only its own files. Instead, `Page` will record each control's box as an id rule while it writes the body (`Place`), and `Places()` will return the collected rules. `Body()` clears them first, so calling it again does not duplicate anything. A separate sheet then combines the base style, the design styles, a rule for the window's size, the places and the phone style, keeping the same order as the old inline block. Selector item ids are built once, so the label's id and its rule cannot drift apart.

For installability I'm adding a manifest with name, short_name, `start_url`, `scope`, standalone display and `lang` ja. Its addresses are relative, so the site works from any folder, and the id "zemkari" means there is one install per origin. The theme and background colours come from the style's own `--face` variable rather than being restated, which keeps with the file's rule that the page restates no design fact. Icons are listed in two sets, "any" and "maskable", one entry per size. The sizes arrive as a new argument because the build renders the icons. The apple-touch-icon uses the first size. Because `main` now writes three files, argv[3] becomes a site folder.

Some edge cases. If the style has no `--face`, or no terminator after it, `FaceColour` returns empty and the program exits 2 with a message, so no page ships without a theme colour. Trailing spaces are trimmed, but tabs are not. `Sizes` rejects any empty part, any part longer than 4 characters and any non-digit, returning empty for all of these. That covers "192,,512" and "abc", but not a trailing comma, which `getline` never returns as an empty part. An empty list is also an error.

The notices are a hidden failure alert, with separate paragraphs for loading and running and a retry button, plus a hidden update status outside the main element. The main element starts with `aria-busy="true"`. The page module probably has to clear that flag, reveal the correct failure paragraph, wire up retry and detect a waiting newer version, and all of that still needs a look. The notice texts live in `page_texts`, so the font subset must include them, and that is handled alongside this. The build rule has to pass the folder and the icon sizes and actually render those icons.

Tests should check several things. index.html must contain no style attribute and no style element. Every id that has a box in the HTML must have exactly one rule in the sheet. The manifest must parse as JSON and list two entries per size. The theme-color meta must match `--face`. Bad size lists and a missing `--face` must exit 2, and the wrong argument count must print the new usage line.